The Python extension module `_ridgecal` does not expose the full-wave atlas yet. It also lacks name tables for the new validity and full-wave-source codes. From Python, the new cutoff statuses and these codes come back as bare integers that cannot be decoded. I want the atlas bindings available, and I want name lists for these codes alongside the existing ones.

Today the module entry point publishes name tables for bands, cutoff statuses, CP statuses, synthesis and sensitivity statuses. It builds each one with `names(...)` over an order array. It then calls the bind functions for tables, analysis, design and full-wave. Elsewhere the library now has `Validity` and `FullWaveSource` enums. `cutoffStatusOrder` has also grown the interpolated, solved, not-among-modes and not-in-atlas entries. Results that carry these codes go to Python as int8 values through `code(...)` and `codeIn` over the order arrays. Python therefore needs `VALIDITY_NAMES` and `FULLWAVE_SOURCE_NAMES` to map codes to names, built the same way from `validityOrder` and `fullWaveSourceOrder`.

The atlas gets its own `bindAtlas`, declared in the bindings header, rather than being folded into `bindFullwave`. I call it just before `bindFullwave`. A test should check two things: that each names list has the same length as its order array, and that a code returned from Python indexes to the expected name.